The cipher package has no AES component, so users cannot drop AES onto a form next to DES and the other ciphers. AES should be added to the KXCrypto palette page. When the package is loaded at run time, the host's palette should list it.

When this package test loads the built package, it expects one palette page, KXCrypto, with 21 components. It checks that the first is TKX_DES​Cryptography, the seventeenth (index 16) is TKX_X509Certificate, and the last is TKX_DigestSHA512. The file's header comment still says the entry point registers 17 components. I am adding TKX_AESCryptography to the end of the registration list in Register, so these checks have to move with it.

I append AES rather than insert it beside the other ciphers. That leaves every existing index in place, so the DES and X509 checks stay valid and only the count and the last name change. The test should expect 22 classes with TKX_AESCryptography at the end. It should also still check that index 16 is TKX_X509Certificate, which confirms the older components keep their order. I am renaming the slot to paletteOfTwentyTwo and fixing the stale header count. The other registry test that lists every class name in order needs AES appended as well.